The project's rule is that text from users, servers, programs or files is never trimmed with QString::trimmed(). The keyboard-layout reader still calls it on each configuration line and on values, as do several other places. Those call sites should follow the same trimming policy, and their behaviour should stay the same.

In DesktopKeyboardLayouts::fromSystemConfiguration, I read up to 64 KiB of a shell-style file, split it on '\n', and call QString::trimmed() on each line. I call it again on the part after '='. Then I strip surrounding quotes and keep only XKBLAYOUT and its siblings. Here, dropping a stray '\r' from CRLF endings or other blanks is exactly what I want. The problem is not behaviour. It is that the call breaks the project rule that every trim goes through TextTrim with a name saying which blanks it removes. The existing variants, spacesAndTabs and separatorsAndTabs, would keep the '\r', so a CRLF file would yield values that still end in '\r'. None of them fits.

So I want a variant that trims the full QChar::isSpace set, line breaks included. I apply it to both the line and the value, keeping today's semantics. The same swap applies to the askpass prompt, the SFTP stderr tail, quick-connect input, the banner lines and the X server's printed display number. Tests should pin down that CRLF, U+3000, NBSP, U+2028, form feed, vertical tab and U+0085 are all removed.